The validate command reads the vault's places.json again through the vault path as a string. If the folder is renamed or a link is swapped during the run, it can read a different file from the one the rest of the run used. Validation should read places.json from the vault folder opened once at the start of the run, the same folder every other file of the vault is reached from.

Today run_validate hands quality::run_quality_audit a lambda that calls places::load_gazetteer(ctx.vault, ctx.place_notes). ctx.vault is only the string_view of the folder as written, so places.json is found by walking that path again, long after the load opened the vault. CommandContext is gaining a vault_folder reference, the platform::OpenFolder held since the run began. places is gaining a load_gazetteer overload that takes that folder and reads places.json relative to it. The path stays in the call because the Gazetteer still records it in g.vault, for what is said of the vault. The path-only overload remains, but it opens the folder by name, which is exactly the re-walk I want to avoid here.

So the lambda passes ctx.vault_folder, ctx.vault and ctx.place_notes. Export needs the same switch in its fallback branch, and probably every CommandContext built in tests now needs a held folder. A test should check that validate reports place problems from the places.json read through the held folder even when the vault path no longer leads to it.